When a page is shown from a file just after joining a network whose resolver is still silent, its style sheets, fonts and scripts fail once the name bound runs out. The page is then captured without them, even though the names would soon answer. Time in which the resolver answered nothing should not count toward that bound.

In CaptureMoment::lookedAt, once the page is showing and the time waited reaches kCaptureBoundMs, every part still waiting for a name is given up through GiveUpRenderingPartsWaitingForNames. The outer bound, kCaptureOuterBoundMs, is checked first and stays as it is. The name bound counts plain elapsed time. On a freshly joined network, for example a hotel's, the resolver can drop every question for a while, so the bound runs out before anything could be answered. The engine's own network would wait that silence out.

The lookup code is the part that knows when the resolver went silent, so I would ask it through host_lookup.h how much of the time waited it spent answering nothing (ResolverSilentMs), and subtract that before comparing with kCaptureBoundMs. Raising the bound itself would also slow pages whose names truly never answer. The outer bound still caps the wait for the markup and style sheets.

The header comment for kCaptureBoundMs needs to say that silences are set aside. Tests should pin down three things: names left unanswered during a silence are asked again once the resolver answers and are then found, a resolver silent for good is not asked the same again, and the capture's name bound is extended by the silent span.